Several report commands, such as wind card, MPBR, come-ups, range table and stability, each repeat the same switch that picks JSON, CSV or table output. Among them the stability command uses a different control flow. This duplication makes output behaviour easy to drift. The wanted outcome is one shared path that all of these commands use, so their format handling stays the same.

Right now the wind card handler ends with a switch on command.output. Json goes through print_json(wind_card_json(report)), Csv writes format_wind_card_csv, and Table and Pdf both write format_wind_card_table, because there is no PDF form. MPBR, come-ups and range table repeat this nearly word for word. Stability does the same thing with break statements and MARVANE_TRY instead of direct returns. I want a single print_report helper that takes the report, the format and the three formatter functions. Each handler then ends in one call, and the json.hpp and streams.hpp includes give way to the new report_output.hpp header.

The helper has to keep the Pdf case falling back to the table, since these commands do have a console form. That is different from BC segments and velocity truing, which now refuse PDF with a status-1 error. A test should check that Pdf prints the same text as Table, and that Json errors still come back through the helper.